The table CSV export asks "同名のファイルがあります。..." through a global dialog call when the target file exists. Because of that, a caller cannot choose how the question is answered, for example in a test or a silent run. Callers should supply whatever handles the question, as other code is starting to do.

Today `DatasetCsvExport::writeTable` calls `MessageDlg` with Yes/No/Cancel buttons when the file exists. It returns false unless the answer is Yes. That global dialog route is being replaced elsewhere by a `Notices` object passed in explicitly, the way `AssetCalculator` and `OldDataConversion` now receive one. So I give `writeTable` a `Notices &` parameter and ask `notices.confirm(..., Notices::Answers::YesNoCancel)` instead. A forward declaration in the header is enough. I place the parameter before the defaulted `fields` so that argument can stay optional. `writeQuery` never asks anything, so it keeps its signature.

Every caller of `writeTable` now has to pass a `Notices`, and I still need to find them. Behaviour should stay the same: a missing file is written without any question, and any answer other than Yes (No or Cancel) returns false and writes nothing. A test with a scripted `Notices` should pin down three things: it is not asked when the file is absent, a refusal leaves the existing file untouched and returns false, and a Yes overwrites the file.